`validate` says nothing when the ports of more than one interface send to the same universes. Those controllers stay apart only as long as every frame goes to each controller's IP by unicast. If the map is ever driven by multicast or broadcast, the fixtures take each other's data, and today nobody is warned.

Validation should flag each such set of interfaces with a warning that names the interfaces and the universes they share. It stays a warning: it exits 0, and only `--strict` turns it into a failure.

The library check is gaining a "shared-universe" warning. It gives one finding per set of interfaces and prints lines such as "interfaces 300, 301: send to universes 0-1: unicast to each controller's IP keeps them apart, multicast or broadcast would not". The tool tests in TestTool::commands_data assume the stage example validates clean, but stage has interfaces 300 and 301 sharing universes 0-1, so it will now emit that warning.

I'll move the "validate clean" and "clean strict json" rows to a map that should have no findings, tests/data/tool-legacy-port-order.xml, which I still need to confirm is free of shared universes. Stage gets a "validate warnings" row that expects exit 0 and exactly that one line. The legacy theatre strict row now expects three warnings in order: the order-0 one, the universes 0-3 one, and the singular "universe 4" for 1a and 1b. I match the reason text after the universes loosely there, because the exact wording is pinned in the library tests. The tool tests only need to pin the exit codes, the singular versus plural form, range formatting and the order of findings.